In the fullest sections of a generated tune, the lead and the arpeggio sit too high. The arpeggio is always played seven steps above its chord. When all layers play, the lead is also sometimes raised by the same amount, at random, for a whole eight-bar section. The two parts then crowd into one register and come out shrill, and the melody jumps up and back between sections for no musical reason. I want the lead always played at its written pitch and the arpeggio sitting on its chord, so full sections stay in the same range as the lighter ones.

Right now `section` calls `playMelody` with a lift argument. That lift is 7 when `layers >= 2` and `dice_.roll(2)` comes up true, and 0 otherwise. `playMelody` adds it to every note before calling `pitch`. Separately, `playArpeggio` adds a fixed 7 on top of `chord + order[i % 8]`. The `order` table already reaches 7 as the top of its pattern, so 7 is probably an octave in whatever units `pitch` takes. The result is that in layer-2 sections the arpeggio always sits an octave up and the lead sometimes does too. The lifted lead lands in the same band as the arpeggio, and the octave jump comes from a coin toss, not from the tune's shape.

The fix is to remove the offset, not tune it. I'm dropping the `lift` parameter from `playMelody` entirely, in both its declaration and its definition, rather than passing 0. Keeping a parameter that is always zero would invite someone to put the random lift back. In `playArpeggio` the `+ 7` goes, so the pattern starts on the chord root. I considered keeping the arpeggio high and only dropping the lead's lift. That still leaves the arpeggio an octave above the pad, and the complaint covers both parts, so I'm lowering both.

One side effect matters. `dice_.roll(2)` was only evaluated when `layers >= 2`. Removing it means those sections no longer draw from `dice_`, so every roll after them shifts, including `human` velocities and the drums if they share the same source. Any output pinned to a seed will change. Golden files or seeded expectations elsewhere need a look and probably regenerating. A test should check two things for a fixed seed: every lead note in a layer-2 section equals `pitch(n.first)`, and the first arpeggio note of a bar equals `pitch(chord)`.